When a user stops a scan, the engines keep reading the disk until they reach their first report. The volume engine walks the whole MFT and the raw engine rebuilds the partition layout before that, so on a large disk a stop can take a long time to have any effect. Stopping should make the scan's own device reads fail right away, so the engine ends early. Reads made by other threads, and reads after that scan finishes, must work as before.

Today the file device's read_at loops over pread until it has the clamped number of bytes. It has no notion of a scan's continue flag. The only place a scan learns it should stop is the line handler's return value, and the engines read a great deal before their first line. I don't want to thread the flag through every engine, so I'll make it a per-thread setting. A thread_local pointer to the scan's atomic continue flag is set by a scope object, ReadsStopWhenCleared, whose destructor restores the previous pointer so scopes can nest. FileDevice::read_at checks it before each pread and returns failed, with the bytes read so far, once the flag reads zero. The engines already have to cope with failed reads, so they should wind down on their own. A global flag would also stop unrelated scans and other threads, which is why it is thread-local.

The unit test should show four things. A read inside the scope succeeds while the flag is set. After the flag is cleared, the next read fails. A read on another thread at that same moment still succeeds. Once the scope has ended, the same device reads normally again. A separate source test should show that both engines end with no lines when the flag is cleared from the start.